The selection frame around selected entities can miss entities. When two top-level entities share an id, which should not happen but can, the frame covers only one copy, so the other sits outside the resize handles. The frame should cover every entity carrying a selected id. Finding selected entities by id should also return them in map order, ignore unknown ids, and follow changes to the map.

Today `creationSelectionBounds()` unites the bounds of the entities named in `creationSelection`. The way it resolves ids to entities probably stops at the first entity with a given id, which is why a repeated id drops its second copy from the frame. I want the id-to-entity step in one place, as a lookup that takes a set of ids and returns top-level indices. Both the bounds and anything else that acts on the selection can then share it. I could patch the bounds loop alone to keep scanning after a match, but then every other caller that resolves ids would keep its own first-match habit. A single lookup that walks the map once and collects every index whose id is in the set fixes all of them. It also avoids a scan per id on larger maps.

A few behaviours need pinning down. With ids `x`, `y`, `x`, selecting `x` must give indices 0 and 2, and the frame must span from (10,10) to (110,110). The result follows map order, not the order of the requested ids, so asking for `17`, `3` and the missing `z` on a twenty-entity map gives 3 and 17. Unknown ids are dropped quietly. The lookup must reflect the current map after `setMap`. If entity 3 is renamed, asking for `17` and `3` must give only 17, so any cached index by id has to be rebuilt or avoided. The bounds for `17` and `3` on that map should be (15,0) to (89,4).